The test helper that plays a user on the wizard's pages gives nothing back. When a reaction refuses what the user asked, a test can only look at the message sink afterwards to find out. Several actions are also missing from the helper, so tests write their own copies of them: cancelling a library, cancelling a file move and typing the extension. The wizard's reactions are to report a refusal as a value. The helper should show that refusal the way the window does, return it so a test can check it directly, and cover these missing actions too.

Today UserActions keeps only a Wizard reference. choosePlatform, addLibrary and applyMove each set the state's text fields, call Combo1_Click, Command4_Click or Command6_Click, and return void. The wizard is moving to reactions that return an Outcome, an Expected<void, Message>, for a refusal. It no longer sends refusals through its sink, and redirectMessages goes away. So the window, and this helper acting as the window, becomes responsible for showing a refusal. If the helper drops the returned value, a refused action is silent in tests.

I'll give the constructor a MessageSink along with the Wizard. A private shown() passes a failed outcome to messages_.show(outcome.error()) and returns the outcome unchanged. Every action whose reaction now returns Outcome goes through it, so a test sees the message in the sink, as a user would, and can also assert on the returned value. I'm not putting the display inside the wizard. The wizard's own comment says informing messages go to its sink while refusals are the caller's to show, and the window must keep that split. chooseProcessor and tickRuntime call reactions that still return void (Combo5_Click and Check1_Click), so they stay void.

The installer tests have protected cancelLibrary, cancelFile and tick helpers. These move here so the tests and the fuzz driver share one implementation. cancelLibrary takes the typed text and an optional chosen index, covering both a pick from the list and a typed name. cancelFile sets the file name text and calls Command8_Click. typeExtension sets extension and calls Text3_Change. Since this header now uses std::optional and std::size_t, I should include <optional> and <cstddef> rather than rely on other headers pulling them in. Every class deriving from UserActions must pass a sink to the constructor, and those call sites need checking. Tests should check two things: a refused add returns the error, and that same message reaches the sink exactly once. A successful action should leave the sink empty.